Hosts that embed the asset-establishment control can only open the entry form, either empty or on a record. There is no way to turn a single record into a PDF from a template without showing a window, which unattended batch or server-side jobs need. Please add a host-callable PrintToPdf(id, template, pdfFile) that produces the PDF silently. It must apply the same permission check as opening the form. Because no window is shown, a refusal or any other failure should reach the caller as an error instead of a message box.

Today publishCurrentValues writes the control's user, position and connection string into loose globals in vela, including CurrentUserID and CurrentConnectionString, and then calls ResetDataEnvironment. openForm then checks HasPermission with a literal 111, shows a message built from HostRefusalStart and HostRefusalEnd if that fails, and takes FormMain::instance(). A headless print path needs the same published values, but it should not depend on a form singleton having captured whatever globals were current when it was built. So I'm moving the call's user, position and connection string into vela::Session::current().publish, which rebuilds the data environment. CurrentEmployeeID still stays a plain global. FormMain::instance now accepts the session and re-points an existing form at it, so a form left over from an earlier call works on this call's values. openForm uses roles::OpenForm in place of the bare number, both for the check and for the text of the refusal.

PrintToPdf publishes the values the same way and checks the same permission number as opening. It refuses with the same text, but it throws a VelaError instead of calling ShowMessage, because a message box during an unattended call would block or go unseen. The rendering itself goes into a separate PrintRecordToPdf in FormMainPrint so the host never has to create or show the form. I rejected the alternative of routing through FormMain::instance and hiding the window: it would run the form's startup and layout for nothing.

Edge cases to cover: a user without the permission, an unreachable database (which should surface as the call's failure, as openForm already does), and a bad template or output path, which should throw and not leave a partial file. Tests should pin three things. A permitted user gets a PDF. A user without the permission gets a VelaError carrying the refusal text and no file. Publishing a new connection string between calls takes effect on an already-created FormMain.